The command-line tool's help texts are hard-coded English strings scattered through each command's registration and option help. These are the one-line summaries, extra help sections and option descriptions. Because of this they cannot be translated along with the rest of the program's messages, and they should be.

Right now every subcommand passes a literal English sentence as its summary in its Registration. Here hex2dat says "convert a memory image file into a settings text file" and dat2hex says the reverse. Other commands such as dump, diff, report and export-csv do the same, and some also carry literal moreHelp blocks or OptionHelp descriptions. None of these go through the message catalogue, so a localized build would still print English help. Probably the man page is generated from the same text, so it should follow the catalogue too.

I'm switching the Registration summary to take a MessageId, with entries like CliSummaryHex2Dat and CliSummaryDat2Hex, and doing the same for moreHelp and OptionHelp. The catalogue needs the matching entries with the current wording so the English output stays identical. Synopses like kHex2Dat stay literal, because they are syntax and not prose. A test should check that the help output for each command still prints the same English summary and option texts.